SQLite does not enforce varchar lengths. Posts, imports and commands can therefore store text longer than its column allows, and a server database would later refuse that data. Every write should first check the value against its column's length, counting characters the way the engines do. A value that is too long should be refused with a readable message that names the field.

Today `TDataSetValues` offers helpers such as `Bindable` that prepare values for binding, but nothing compares a value with its column's length before the value is written. I want one shared check that posts, the import and commands all call. It returns empty when the value fits, and otherwise a message naming the field by its caption. Giving every caller the same check keeps them consistent. Counting must be in code points rather than UTF-16 units, so a Chinese character counts as one and so does a surrogate pair. I expose the counter separately because the length message reports that count.

The edge cases are these. A length of 0 or less means no limit. NULL always fits. Non-text values are measured as the text they are bound as, so 123456 in a five-character column is refused. Trailing blanks beyond the length are allowed, because PostgreSQL drops them. When the UTF-16 size already fits, I can skip counting altogether, since fewer UTF-16 units mean fewer characters too. The tests should cover all of these cases, including the exact message wording.